The main window is hard to use from the keyboard or with a screen reader. Figures such as points, speed and cost are announced as bare numbers. Captions stay dark when the list they name is closed. Ctrl+Tab does not change tabs. An Alt key shared by a button and a menu only moves focus to the button. Focus does not follow the steps that Next opens. The fixed-size window can run off a small screen. I want each figure heard with its name, captions that track their lists, standard tab and menu keys, sensible focus, a window that fits, and the program's icon.

Right now `FrmMain` builds its static captions from `kStaticLabels` with no link to the lists under them. The display labels from `kDisplayLabels` only get their text set in `refresh()`, so a reader hears "130" with no context. The grid builds accessible names from the column heading, falling back to "Weapon" when the heading is empty. That makes the last column "Slot 1 #". The window is pinned with `setFixedSize` and centred on the primary screen, and the client widget is the central widget directly. So a screen smaller than the design leaves part of the form unreachable. The lists are plain `QComboBox`es carrying the rule text as a tooltip.

For captions, I give `StaticLabel` an optional buddy list id and collect the pairs into `m_captions`. After the lists exist, each label gets `setBuddy`, so assistive tools relate caption and control. Then a `mirrorCaptions()` pass in `refresh()` enables each caption from `m_model.list({id, 0}).enabled`. A separate lookup table would drift from the layout table; keeping the buddy on the row that places the label avoids that. Captions that name no list, such as "Attacks" and "Cost", stay as they are.

For the figures, each `DisplayLabel` gets a spoken prefix, and `refresh()` sets the accessible name to "prefix: text". When the text is empty, the name is just the prefix. For the grid, `GridColumn` carries an explicit spoken name ("Weapon", "Number"), so the ternary fallback goes away and check boxes use the same field. Short list columns are marked compact. The lists become `ListBox`, which takes the rule text through `setRuleTip` instead of a plain tooltip. That class comes from the list box header, and the screen-fitting, icon and palette helpers probably live in the new desktop header and still need a look.

Keyboard handling goes into `connectKeys()`. I add QShortcuts for Ctrl+Tab and Ctrl+PageDown (next tab) and Ctrl+Shift+Tab and Ctrl+PageUp (previous tab), wrapping with `+ count` so a negative step stays in range. I leave out a Shift+Backtab entry: Qt already maps it, and a duplicate would make the shortcut ambiguous and dead. Some button mnemonics clash with menu titles. Renaming them would break the familiar captions, so instead an event filter on the menu bar and the buttons catches ambiguous `QShortcutEvent`s. It clicks the first visible, enabled button whose mnemonic matches and leaves the menu to Alt-release or F10. F10 opens the first menu. Focus starts on the Race list. After Next1 or Next4, a handler connected after the button's own runs only if `m_model.frameEnabled` reports the step open. It then shows the General page and focuses the step's first control.

For layout, the client area goes inside a frameless, non-focusing `QScrollArea`, and `fitToScreen` sizes the window to the design where it fits. I also set the icon and a palette whose disabled colours differ visibly. `changeEvent` reapplies that palette on an application palette change so a theme switch doesn't lose it. The header needs the new overrides, the two helpers and `m_captions`. The print form and rules dialog get matching treatment.

Tests should check that the Points label's accessible name reads "Points: " plus its figure and is bare when empty. A caption's enabled state should equal its list's after refresh. Ctrl+Tab from the last tab should wrap to the first, and Ctrl+PageUp from the first to the last. A shared Alt key should click an enabled button but not a disabled one. After Next1, focus should land on the front armour list only when the Armor frame opens. The window should never exceed the available screen size.